A trade list of about a million trades is slow to build and uses memory badly. Each chunk of trades is its own heap vector. It starts small and reallocates as it grows toward the split point, so memory is taken in many small pieces that get copied along the way. Building such a list should cost about what one large array costs, with memory faulted in large pages. Reads, inserts, erases and edits must behave exactly as they do now. The exact-sum helper is also to be known as ExactTotal, and callers use that name.

Today TradeList keeps a std::vector of std::vector<CNegocioC>, with m_starts giving the first trade of each chunk. A chunk splits when it reaches twice kChunk, which is 2048 trades. Each inner vector allocates from the global heap and grows geometrically. A chunk that ends up holding 2048 trades has therefore been reallocated and copied several times, and its final buffer is one separate allocation among thousands. For a million trades that scatters memory and faults it page by page, far from the single large array the rest of the code pretends this is.

My plan is to give every chunk its full capacity up front and draw that memory from a polymorphic memory resource owned by the list. The resource takes large pages a few megabytes at a time. The chunk type becomes a std::pmr::vector of CNegocioC, and a NewChunk helper hands out one bound to the pool with room for kChunk, now 2048. With the room reserved, the split rule changes: a chunk splits in halves only when a trade must go into a full one. I considered keeping the old rule of splitting at twice kChunk and only swapping the allocator. But that still lets vectors grow and reallocate inside the pool, wasting pool space that a monotonic-style resource never gives back. Fixed capacity avoids that.

The edge case is appending. If trades added at the end fill each chunk to the brim, the next insert into the middle forces a split at once. So appends stop at kFilled, kChunk minus a sixteenth, and leave some room for later inserts. The lookup paths, Locate, UpperBoundEntry and the erase loop with partition_point, only need the new Chunk alias. Their logic stays as it is.

Owning the pool changes the class's special members. The pool sits in a unique_ptr, so its address survives a move and the chunks' allocators stay valid. Copying would leave the copied chunks drawing from the default resource rather than from a pool, so copy is deleted. m_pool is declared before m_chunks, so the chunks are destroyed first. The default move assignment, though, would replace the pool before the old chunks release their memory, so I'll probably write move assignment and the destructor out of line to clear the chunks first. Moving the outer std::vector moves its buffer, so the inner pmr vectors keep their allocators.

Separately, ExactSum becomes ExactTotal, and the header moves to exact_total.h. Includes, the three running totals and the tests follow that rename. Other users of the old name still need a look. The existing randomized test, which checks that the list reads like an array through inserts, erases and edits, should keep passing. It should be pushed past several splits and long runs of appends. I'd add a check that a moved-from list's contents survive in the destination, and that the totals still match.